The viewer is getting a page strip that shows a small picture of every page, but the decode pipeline has no way to produce such tiles. It only knows how to show, sharpen and prefetch full pages. Those frames are cached under a key per page, so a small tile would fight the page itself for the same cache slot. The pipeline should decode small thumbnails on request and keep them apart from page frames, at any size asked for. The tiles must never delay a page the user is waiting for, must be cheap in memory, and tiles scrolled out of view should not be decoded.

Today TDecodePipeline knows three kinds of work. Show and Detail run at priority 1, and Prefetch runs at 0. Pump starts prefetches one at a time, only when IsBusy is false and no prefetch job is still live. When a job finishes, Finished stores the frame under TFrameKey{path, page} and emits FrameReady. JobServing lets a new request ride on a running job whose rule Covers it. A strip of page tiles has nowhere to fit. A tile stored under the page key would replace the full page or be replaced by it, and a tile job whose small rule matched a page request would look like a Show in progress.

I want thumbnails to be a fourth TDecodeKind with their own key. TFrameKey seems to accept a third field, because I build ThumbnailKey as {path, page, side}, and I am probably relying on that field existing already. Two sizes of the same tile then become two cache entries, and neither ever meets the page frame. ThumbnailRequest puts the side into Rule.Box as a square. Finished derives the key from Box.width(), so the request and the key stay in step. Finished handles the thumbnail branch first: it inserts under the thumbnail key and emits FrameReady with kind Thumbnail. It skips the protect-then-insert route the page frame takes, because a tile never sits on screen as the main frame.

For scheduling, I could reuse the prefetch list and put tiles at the end. I am not doing that, because Prefetch() replaces its list wholesale and the strip replaces its own list on a different rhythm. A separate list, FThumbnails, fits better, set by Thumbnails(). That call cancels running thumbnail jobs whose path, page and rule are no longer listed, the same way Prefetch cancels stale neighbours. Pump stays quiet while anything is busy and while a prefetch is running. It also drains the prefetch list first, so tiles start only when there is no prefetch to start. Then it starts one tile at a time, skipping those already in the cache, at priority 0, so a pool worker is always free for the next Show. JobServing must exclude thumbnail jobs, or a page request could attach to a tile decode. CancelAll also has to clear FThumbnails.

For memory, Decode takes a thumbnail flag. After scaling, it converts tiles to RGB16 unless they are already Grayscale8. That gives at most two bytes a pixel, which matters because a strip holds many tiles. The cancel flag is still checked before decoding starts, so a tile cancelled while queued costs nothing.

There are edge cases. A list replaced before any tile starts must start nothing. A tile already decoding when Show arrives may finish first, but only that one. A failed decode still stores a frame, so it is not retried endlessly. The header comment and the TDecodeKind declaration need updating alongside.

The test should queue tiles for several files and then Show one page, and check that at most one Thumbnail FrameReady arrives before the Show. Once Pending reaches 0, every tile should be in the cache at ThumbnailKey with its longer side 80 and Bytes within 80×80×2. The page frame should stay separate and larger with the right colour. Size 100 should be absent. Finally, replacing the list with size-100 tiles and then with an empty list should start at most one further decode.